The picture controls (plain pictures, two-state image buttons, sign cards) cannot be reached or used from the keyboard. Today a pupil must use the mouse for every menu choice, card turn and exit. We want Tab, Shift+Tab and the arrow keys to move among these controls, and Enter or Space on a focused one to act like a click. Landing on a control by keyboard should show the same preview that hovering shows, without sound. A mouse click must still never move the focus.

Right now PictureControl only reacts to the mouse. It emits clicked, mouseEnter and mouseLeave, and the header comment says neither TObrazek nor TTarvoImage2Btn takes the focus. TObrazek just inherits the base constructor, so none of these widgets gets a focus policy a keyboard user could reach. The fix has to start in the base class. I'll give it a setKeyboardReachable switch that maps to Qt::TabFocus or Qt::NoFocus. Qt::StrongFocus or ClickFocus would let a click steal focus, and that would draw the focus ring wherever the mouse lands. TObrazek gets its own constructor that turns reachability on, and TTarvoImage2Btn and the sign card TMujZnamImage do the same.

For activation I'll add a virtual activateByKey. By default it emits clicked when enabled, so existing connections work unchanged. The sign card overrides it to advance to its next sign. keyPressEvent accepts Return, Enter and Space with no modifiers except the keypad flag, and ignores auto-repeat so a held key doesn't fire many times. Other keys go to QWidget so navigation still works. focusInEvent emits a new keyboardFocused signal only for Tab or Backtab reasons, and only when KeyboardNavigation reports the focus as visible. A programmatic setFocus with another reason therefore gives no preview. SelectForm hooks keyboardFocused to showSlot, which is what the hover path shows, minus the sound.

Screen also needs back and default actions by key, and SelectForm needs accessible names and an explicit keyboard order. Tests should check four things. A click never focuses a control. Enter emits clicked exactly once while an auto-repeat emits nothing. Modified keys pass through. keyboardFocused fires only for tab-reason focus while focus is visible.